The program's windows carry no application icon today, so the window frame and task bar show a generic one. On Wayland, windows are also not linked to the installed launcher and its icon. Every window should show the application's own icon, and Wayland compositors should match the windows to the installed launcher.

Right now the TApplication constructor only calls setQuitOnLastWindowClosed(false). Nothing sets an application-wide window icon, so each window falls back to whatever the platform gives it. On Wayland the compositor picks an icon by matching the window's app id to a desktop entry, and Qt has no desktop file name to pass along. Setting the icon on each window separately would be easy to miss for new dialogs. QApplication::setWindowIcon covers every window in one call.

I'm adding LoadApplicationIcon to shell_helpers. It builds a QIcon from the hicolor PNGs in the resources, adding each size explicitly so the frame and the task bar can pick the best fit. I'm calling setDesktopFileName with "net.quillmar.Tintwall", which has to match the installed launcher's name exactly, so the packaging needs a check. A test could confirm that windowIcon() is non-null and offers several sizes, and that desktopFileName() returns that name.